When a journal line has been entered and the grid has opened the next row, untouched, clicking "Asiento de IVA" in the side panel should start a new invoice on that row, the same as typing "I" into its subaccount does. Today the command works from the current line instead. The result is wrong, and it is inconsistent with the keyboard shortcut.

Today TDiario::Iva takes the typed row and the header. It then runs model_->Iva on qMax(0, currentLine()) and shows the lines after it. When the grid has just proposed a new empty row, the user has not meant to act on an existing line. Typing "I" in that row's subaccount starts a new invoice there, and I want the panel command to match. I'll check oLineas->nNewRecord() after takeTypedRow and takeHeader have succeeded. If the open row is the grid's proposed new record, I call newInvoice() and return. Otherwise the existing Iva path still runs. Putting the check after those guards keeps a typed row that cannot be taken refusing the command as before. Reusing newInvoice rather than adding a separate model call keeps both routes identical.

The test enters the grid and types a 5720000000 debit line for 121. It asserts that the next row is proposed, then clicks "Asiento de IVA" with one scripted invoice queued. It pins down that exactly one invoice request is made and that it is marked new. It also pins down that the journal ends with 5720000000 followed by 6000000000, 4720000000 and 4000000001.